The version-text parsing (turning "3.2" from version.dat into major and minor parts) and the whitespace trimming it needs live privately inside the app plugin. The parser is declared in the plugin's header only so tests can reach it. That means it can only be tested alongside the plugin, and other parts of the program cannot reuse it. It should become a core utility that core tests can cover directly and any component can call. The plugin's behaviour, including its results, defaults and warnings, must stay exactly the same.

Right now the plugin source has an anonymous-namespace Trim that strips spaces, tabs, CR, LF, VT and FF. It also has a plugin::ParseVersionText that takes a nullable string pointer. The parser trims the text and splits it on every '.'. It sets warn when the piece count is not exactly two and fills major and minor from the first two pieces. The VersionParts struct sits in the plugin header with "unknown" defaults and a comment saying it is exposed for tests. GetQbunVersion trims the package version contents. GetVersion parses version.dat and logs a warning with the trimmed text when the file was read but the parse warns.

I want this in core as vesk::ParseVersionText and vesk::VersionParts, with the trimmer as vesk::TrimWhitespace, all behind a core header. I could keep the plugin copy and add a second one in core, but then the two would drift. Moving it and deleting the plugin's Trim, ParseVersionText and the struct in its header leaves one definition. The plugin's two call sites then use the vesk names. No wrapper is worth keeping, because the plugin only ever called these internally.

The semantics have to carry over exactly. A null pointer means the file could not be read: major and minor stay "unknown" and warn stays false. Text that is empty after trimming still yields one empty piece, so major becomes "", minor "", and warn is true. That is not "unknown". "3" gives major "3", an empty minor and a warning. "3.2.1" gives 3 and 2 with a warning. Surrounding whitespace and a trailing newline, as in "3.2\n", must parse cleanly without a warning. Whatever plugin test called plugin::ParseVersionText probably needs updating or moving, so I'll look for it.

The new core test should pin down all of those cases: the null pointer and its defaults with no warning, clean "3.2", padded input, and a single piece, three pieces and empty text all warning with the parts described above. A direct test of TrimWhitespace on all-whitespace input returning an empty string, and on mixed leading and trailing whitespace, is also worth having.